The lookup for the manual folder (beside the program first, else under the installed data folder) is a hand-written copy of logic that the engine library lookup also needs. The two copies can drift apart. Both should share one lookup rule, so the build tree and the installed layout resolve the same way.

Today ManualFolderOf builds two candidates with QDir. One is "manual" beside the program. The other is the cleaned path of kDataFolderFromProgram joined with "manual". It returns the installed one only when the beside folder lacks kHelpContentsTopic and the installed one has it. Otherwise it returns the beside path, even when neither exists. engineLibraryPath makes the same "beside, else installed" choice on its own, as its comment describes. I want a single helper for this, programFilePath in runner/program_files.h, which works on std::string paths.

The helper locates a file, not a folder. So I ask it for "manual/" plus the contents topic and take the parent with QFileInfo::path(). This keeps the rule that a folder counts only if it holds the contents file. I bridge between QString and std::string with toStdPath and fromStdPath. The holdsContents helper and the QDir include then go away.

The fallback needs checking. When neither location has the file, the result should still be the beside "manual" folder. The old code also cleaned the installed path, and I should check that the helper does the same. Tests should cover three cases: only beside exists, only installed exists, and neither exists.